The helper that loads a picture from the setup package exists twice, as identical private copies in two setup page source files. Any fix to how setup images are loaded has to be made in both places. One shared helper is wanted, so every page loads pictures the same way.

Today TSetupPageFullScreen::CreateControls loads the light or dark wizard picture through a LoadImage in an anonymous namespace. TSetupPageAddons loads its addons picture through a second, byte-for-byte identical LoadImage in its own anonymous namespace. Each copy asks the resources for a file view, which raises when the file is missing, and hands the bytes to QImage::loadFromData. Data that is not a picture leaves a null image. The duplication exists only because both copies are file-local.

I'll keep one definition here at namespace scope and declare it in the wizard header beside WizardColors. The header comment records both behaviours: a missing file raises, and a non-picture gives a null image. Once the function has external linkage, a plain name like LoadImage invites clashes, so I'm calling it LoadSetupImage. The other copy goes away, and the addons page calls the shared one. A test should check that a missing name still raises and that junk bytes give a null QImage rather than failing.